The range-search test for the search dialog only checks what the start address control shows after the Search button is pressed. Nothing checks the end control. So we cannot tell whether a blank or incomplete end is caught, or whether an end ending in .0 is bumped to .1 like the start is. A range such as 10.77.0.0 to 10.77.0.0 should become .1 to .1 and then be rejected as an invalid range, and both controls should show that. I want the test to cover the end address as closely as it covers the start.

TheRangeSearchChecksItsEndsBeforeItStartsOrStops runs a table of cases. Each case has a name, a start, an end, the message box text expected (null when the search should start) and the text expected in the start control. For each case the test either expects the box or expects the button to read "Stop". It then compares GetIPAddressText of m_ipRangeStart with shownStart, finishes the search and expects m_nSearchState to be 3. The end control is never read back. Because of that, the existing cases already show the .0-to-.1 fix and the three-field check for the start, but say nothing about the end.

I'll add a shownEnd field next to shownStart and assert it against m_ipRangeEnd in the same place, so each case states both controls. For the existing cases the end text matches the input end, since none of them should touch it. Two new cases cover the gaps. The first uses a start of 10.77.0.1 and an end of 10.77..20; it should raise "Input IP address." and leave the end control empty while the start stays as typed. The second uses 10.77.0.0 for both ends, and this one matters for ordering. The end has to be moved to .1 along with the start before the two are compared, so the equality check sees .1 and .1 and shows "Please enter valid IP Range". If the check ran before the end was moved, the result would be different. A short comment will spell out that expectation.

I still need to look at the dialog's range handler to confirm it really applies the same .0 adjustment to the end before the comparison. If it doesn't, the handler has to change so both ends are treated alike. Otherwise the new both-.0 case will fail.